The info and dump commands report missing or unusable tables differently from the viewer. They say "Cannot open file" with the name exactly as typed, and something that is not a regular file, such as a FIFO, can leave them waiting. They should fail at once with the viewer's own message and show the full name, with a relative name completed from the working directory. Info should still describe a table whose header and fields disagree on the record length, and should warn about that and about records that end at reserved NUL space. Odd bytes in field names should print readably.

Today `openFile` resolves the name with `resolveIgnoringCase(toHostPath(...))` and passes whatever it finds straight to `DbfFile::open`. Nothing checks that the path is a regular file. A directory or a FIFO therefore reaches the reader: a FIFO can block the command, and a directory fails in some other way. A missing file produces "Cannot open file: " plus the name as typed. The viewer, in `DiskTable::Open`, already does this properly. It checks `is_regular_file` and throws "Table, file or directory does not exist.\rFile: " with the full name. I want the command-line tools to give exactly the same text, so I'll move that check into a free function, `existingTableFile`, next to `DiskTable`. Both the viewer and `openFile` will call it. Copying the check into the tools would let the two messages drift apart.

The viewer names files by their full name, but the tools receive whatever the user typed. So I'll complete a relative name with `std::filesystem::current_path()` before checking it. I'll test absoluteness on the host form from `toHostPath`, because that is what the filesystem sees. That same full name also goes into the "Unable to open table: " lines, both for a format error and for the case where the reader returns no file, so every message names the file the same way.

The reader now refuses a table whose header record length differs from the length the field descriptors add up to, and it stops the records at the first record made entirely of NUL bytes. Dump must keep the strict behaviour: reading by either length would split fields in the wrong places. So dump keeps using `DbfFile::open`, and the `DbfFormatError` text becomes its error. Info exists to say what is wrong, so refusing the file there would be unhelpful. I'll give `openFile` a small `Layout` choice. `MustRead` uses `open`, and `MayDisagree` uses `inspect`, which describes the file without reading records. Info then prints a warning when `recordLengthProblem()` is non-empty, noting that no record is read and the viewer refuses the table. When `endsAtReservedSpace()` is true, it prints a warning that the records end at record `recordCount() + 1`, the first one made of NUL bytes only.

Field names and the type byte come straight from the file and can hold control bytes or bytes outside ASCII. I'll pass them through `dumpText` in the info table and in dump's header row, so the output keeps its column layout. The type is a single char, so I'll wrap it in a one-character `string_view` for that call.

The tests should cover both commands against a FIFO, a folder, and a missing file given by absolute and by relative name. They should expect the viewer's message with the full name, and a FIFO must not make either command wait. A second test should use a table with a grown NUL tail: info warns about reserved space and dump lists only the real records. A last case should use a table whose header record length is too long: info prints its warning, and dump fails with the reader's message followed by "Unable to open table:" and the full name.